The distance-field benchmark only measures the raymarch pass as it is in the tree. When I try a faster variant of the raymarch fragment shader, I cannot tell whether it actually costs less. I also cannot tell whether it still draws the same picture. Today that means swapping the shader into the tree and checking the demo by eye.

I want the benchmark to take an optional path to a trial copy of the shader. It should time the trial against the tree's version for each of the four scenes. It should then report, at several music times, how far the trial's pictures differ from the tree's, and it should be able to save both pictures so I can look at them.

Today `drawMarch` always uses `kShaders[scene]` and the fixed `kTime`. `main` measures the whole-scene effects and then the march pass next to its fetch floor. No path lets a different program stand in, so I have nothing to compare a candidate rewrite against except by hand. I will give `drawMarch` two defaulted parameters, a shader name and a time in ms. Every existing caller keeps the same behaviour, and a comparison mode can reuse the exact same uniform setup. That reuse matters: if the uniforms drift between the two draws, any difference I measure is meaningless.

The mode triggers when a second argument is present (`argc > 2`), after `benchRuns` has read the frame count. It returns before `BenchScene` is built, because the full scene load is not needed for this. For each of the four scenes I will load both the tree's raymarch shader and the trial under that scene's `SCENE0n` define. If `hasShader` says a trial variant did not build, I print which scene failed and exit nonzero, so a broken trial is not mistaken for a fast one. Some trials may change the vertex stage as well, so I look for a `.vert` next to the trial with the same stem and fall back to `data/shaders/raymarch.vert` otherwise.

For timing I do not want a new harness. `compareWithFloor` already alternates two draws and reports wall and CPU medians, so I pass the tree's draw as the measured side and the trial's as the "floor". Each side resets the render state, blend and a 1280x720 viewport before drawing, because drawing one side must not leave state behind for the other. The header text will say clearly that the floor column is the trial here. Otherwise the printed table would be misread.

For correctness I draw each scene at four times (149000, 153600, 162300 and 168900 ms). After each draw I read the colour target back with `glReadPixels` through a `BoundTarget`, then compare byte by byte. The report gives the mean absolute difference, the largest difference and the count of bytes differing by more than 48. It also gives the mean after a 4x4 box filter, which matches how the golden frames are compared, so dither noise that a trial legitimately reshuffles does not dominate. When the width or height is not divisible by 4, the box loop drops the leftover edge strip. The divisor uses `w / kBox` and `h / kBox`, so the two stay consistent. Alpha is included as the fourth channel, which is fine because both sides draw into the same cleared target.

If `BENCH_PNG_DIR` is set, each picture pair is saved as `march<n>_<ms>_tree.png` and `_trial.png` via `saveImagePng`. That needs the image header. The rows come back bottom first, so the saved images will probably appear flipped unless `saveImagePng` expects that order; that still needs a look. The new includes are cmath, cstdlib, filesystem and vector.

To check it, I run the mode with the tree's own `raymarch.frag` as the trial. The timing ratio should be close to one, and every difference column should be zero. A deliberately broken copy of the shader should fail with the build message and a nonzero exit. Runs with a single argument should print exactly what they printed before.